lorvane-find today writes its results only as the fixed listing. That listing goes to standard output or to a file given with -o, with no colour and no context lines. That is awkward for scripts, editors and people reading at a terminal. The command should also offer grep-style, vimgrep-style and JSON output, written as hits are found. It should take before/after context counts and a colour choice (auto, always or never, honouring NO_COLOR, TERM=dumb and GREP_COLORS). On a terminal, the listing itself should colour paths, line numbers and matches. The -o file output must stay as it is.

Right now RunFindCommand builds a CListingStream over the document's CLineStore whenever there is no -o, and hands it to the host so lines go out while the run is still going. At the end, WriteOutput does one of two things. With -o it saves the whole listing through SaveResultFile and handles in-place rewrites and termination. Otherwise it calls WriteRest on the stream and maps EListingWrite to an exit status. The only shape of output is the listing text the run stores, so nothing else can be written.

The new formats are different in kind. Grep, vimgrep and JSON do not come from stored listing lines; they come from hits as the run finds them. So I give the run an IHitOutput through SetHitOutput, and the format objects write into a COutputStream over stdout. The streaming logic that used to live inside CListingStream (piece sizes, writing straight to the descriptor, EPIPE) moves into that COutputStream, and CListingStream now sits on top of it. Both are IRunningOutput, so the host gets SetRunningOutput instead of SetListingStream. Because the write result enum is now the shared EOutputWrite, the tail of WriteOutput turns into ExitOfWriting, which takes any outcome plus a reason. The -o path becomes SaveListing, unchanged in behaviour. ExitOfWriting's failure message becomes the more general "cannot write the output: …", since it now covers formats as well as the listing.

Colour in the listing is the tricky part. CListingStream only sees finished text lines, yet colouring matches means knowing what the run matched with. I could re-parse the Find String on my own, but the compiled pattern lives in the run. Instead I add a small CMatchSpecKeeper that implements IHitOutput and only remembers the SMatchSpec from BeginScan. The stream gets a callback that runs AppendMatchSpans with the kept spec. One catch: the spec's strFind may be a view into run-owned storage, and a regular-file output is written after the run ends. So the keeper copies the string and points its own spec at the copy. The compiled pattern is said to live as long as the run; I want to check that the run object (still in scope at the end) really keeps it alive during WriteRest.

Colour is never used with -o. UsesColor returns the explicit choice when it is not Auto. Under Auto it says no when NO_COLOR is set and non-empty or when TERM is "dumb", and otherwise it checks isatty on the output. GREP_COLORS is passed to CTermColors whether or not it is set. Context counts come from nBefore and nAfter, each defaulting to 0, with a flag recording whether either was given, so formats can tell "zero context" from "no context asked".

At the end there are three branches: -o saves the listing, the listing stream writes its rest, and a format writes its rest. JSON has to close its document first, so Finish is called before formatOut's WriteRest, and both sit inside the CWriting guard. The option parser needs --format, -A/-B/-C, and --color/--colour. I also need to confirm that format combined with -o is either rejected or defined: here, a format with -o would still write to stdout, because the -o check comes second.

Tests should cover several things. Each format appears on a pipe before the run ends. A format's exit status is right on a broken pipe. JSON stays well-formed when interrupted or when there are no hits. NO_COLOR and TERM=dumb turn colour off under auto but not under always. Listing colour wraps paths, line numbers and every match span without changing the uncoloured text. The coloured listing of a regular-file stdout still has matches coloured after the run ends. The -o output is byte-identical to before.